Parts that come from inside block references lose their edge banding. When I set edges on such a part in the list, they are written to the wrong place. On the next scan every instance falls back to the default edges for its tip, and the ones I chose are gone. Grain behaves the same way. I want edges and grain set on a part inside a block to belong to that part of the block definition, the way its captions already do. Every instance of the block should then show them after a rescan, and nothing should be written onto the reference itself.

When ScanDrawing descends into blocks, it turns each leaf of a reference for which leafPart gives a part into a Part. It then always sets part->edges from cutting.edgesFor(part->tip), so it never reads edges that are stored in the drawing for a block part. On the write side, writeToEntities walks model space and only writes to entities whose handle is in the requested set. A handle that belongs to an entity inside a block definition is never met in that walk, so the write for it silently does nothing. EdgeCommands and GrainCommands also target part.handle. For a part inside a block that is probably the reference, not the leaf.

The fix is to key block parts by their leaf entity, which is blockPath.last(), just as captions are. EdgeCommands and GrainCommands should pick that as the target when blockPath is not empty. writeToEntities should track which requested handles it did not meet in model space and reach those through entityOfHandle. When scanning, I read the edges XData from the leaf entity. All instances share that entity, so I cache the result per handle in a map instead of calling GetXData once per instance. A failed lookup or a host error is cached as nullopt, and those parts fall back to cutting.edgesFor. The parsing inside edgesMark should be split out into a function that takes the plain GetXData value list, so the scan path can use it without a PendingResult.

I also could have written edges onto each reference. But the instances share one definition, and captions already live on the leaf, so that would split the state in two places. The test should set edges on one instance in a block scan. It should check that the reference carries no edges XData, then rescan. After the rescan, every part whose blockPath ends in that leaf should have the chosen edges, and the number of such parts should match the instance count. The edges dialog answerer should move into a shared test helper so this test can use it too.